Tests currently reach into the editor's document and change its fields directly: the frame list, the current index, the modified flag, the path. Each test file also defines its own keyboard-modifier constants. Tests should build and adjust documents only through the document's own operations, and should share the editor's modifier definitions. That way they exercise the same rules the editor relies on, and they stop breaking whenever the document's internals change.

The shared test fixture's `frames()` hands out a mutable reference to `editor->document.sheet.frames`. Tests then assign lists to it, clear it, or poke `x` and `y` on single frames. They also set `document.current`, `document.path` and `document.modified` by hand. The document now keeps these behind accessors, so this has to stop. I'll make `frames()` a const view over `document.frames()` and give the fixture a `setFrames` helper. It replaces the whole document with a freshly built `editor::Document` holding the list, which leaves it unsaved and unmodified, and then calls `select(current)` when asked for a non-zero frame. It fails the test if that frame doesn't exist. I rebuild the document instead of editing it in place because only a fresh document guarantees the modified flag is clear and no path is bound.

For tests that need unsaved changes without altering any frame, `makeUnsaved` moves the current origin by one and back via `moveCurrentOrigin`. It asserts that the move succeeds, because an empty sheet has nothing to move. The per-file CTRL/SHIFT/ALT constants, which differ in type between files, give way to the ones in `editor/keys.h`, imported into the namespace. Only CAPS, which `editor/keys.h` does not provide, stays local. Callers in the other test files change to `setFrames`, `bindTo`, and the accessor calls. The tests should pin down that a nudge marks the document modified only when the origin really moves.